The upload record grows with each upload, but it is read and written under the same size limit as every other XML file this program keeps. Once it outgrows that limit it can no longer be saved or read back, and the user loses track of earlier uploads. The writer needs to accept a larger, caller-chosen limit for such records.

Today XmlFileWriter::write turns the document into text and refuses it when its UTF-8 byte count exceeds XmlFileReader::maxXmlFileSize. The failure message names that limit in MiB. The limit is fixed on purpose so that nothing gets written that the reader would then reject. That fixed limit is wrong for the upload record, which grows with what the user does. I give write a trailing maxSize parameter that defaults to XmlFileReader::maxXmlFileSize, and I have the message report maxSize. Existing callers keep today's behaviour. The header then has to include XmlFileReader.h for the default. Giving write a separate fixed constant would break the pairing with the reader, so I let the caller pass the limit.

XmlFileReader::read gets the same optional limit. UploadHistory passes its maxRecordBytes to both read and write, so the two stay in step. The check stays strict: text exactly maxSize bytes long is still written. A test should pin down that text one byte over a given maxSize fails and names that size. It should also check that a document above the default limit but under a larger given limit is written and then read back with the same limit.